When the month table is built from the display lines, two things can go wrong. A slot is picked by a plain substring search, so a slot label that merely appears inside other text can put values in the wrong columns. Weights are all passed through the general German number reader, even those in the program's own format. Slot names should be recognised the same way as elsewhere, and the program's own weights should always be read to their exact value.

Right now firstSlotColumn checks the slot part with QStringView::contains for "Morgens", "Messung2", "Messung3" and "Abend", in that order, and returns columns 1, 6, 11 or 16, else -1. A bare contains matches the word anywhere, even inside a longer token. The file already has indexOfMarker, which is probably the marker rule the rest of the parsing uses. So I switch each check to indexOfMarker(...) >= 0 and keep the order and column numbers. Whether indexOfMarker needs a word boundary, or differs from contains in some other way, I still need to check. A test should give a slot part where a marker only shows up inside a longer word and pin the column it gets.

For the weight, build adds GermanNumbers::toFloat(weight.toString()) to weightSum for each dated row whose weight is not empty. That reader is general and may throw. I add a small helper. It first tries GermanNumbers::plainDecimal, which is meant for the strict form the program writes. If that yields nothing, it falls back to toFloat, so odd text still acts as it does now, throwing included. I don't swap the whole call for plainDecimal, because that would quietly drop hand-edited weights. The helper's comment claims the fast path gives the same value as toFloat. Tests should hold to that: feed the same sums of program-written weights through both paths and compare. They should also check that a malformed weight still reaches toFloat, and that weightCount and the cell from weightCellText stay correct.